The 100000-byte effect benchmark only measures a simulated card that echoes the request's sequence number in its replies. The real card's reply bytes 1-2 are unknown, and it may put 0 there. The benchmark should also time a card whose replies carry 0, so the two can be compared. Replies matched by reply code should give the same rate.

Today BM_Effect100000Bytes opens the simulated card with its default behaviour and sends a 100000-byte effect each iteration. It reports 3126 frames and 100000 bytes as processed. The simulated card can now be told whether its replies carry the request's sequence number or always 0. The program is meant never to rely on those bytes, so the throughput of the two should match. I want the benchmark to show both side by side, so that a slowdown in matching replies when the sequence is 0 shows up as a gap in rate.

Google Benchmark's argument mechanism is the natural fit. I can register the benchmark with an "echoes" argument of 1 and 0, read state.range(0), and call open.card.SetReplySequence with Echo or Zero before the loop. I could write two separate benchmark functions instead, but they would duplicate the whole body. A label ("echoing card" or "sequence 0 card") makes the output readable at a glance. Setting the mode after constructing OpenCard and before the first send should be enough, though whether the setting applies to a running serve loop still needs a look. The frame and byte counts stay the same for both cases.